Buttons in forms ignore the sound properties that designs give them. A component with PlayMusicOnMouseEnter or PlayMusicOnClick set stays silent when the pointer enters it or the user presses it. These sounds should play so that forms behave the way they were authored.

Today the button's enterEvent sets m_inside and switches the hover color to ColorOnMouseClick or ColorOnMouseOver, depending on m_down. mousePressEvent sets m_down and applies the click color if the pointer is inside. Neither one reads the sound properties, even though component().text() already gives access to them. The clean fix is a single helper, playHoverSound, kept in its own sound_hook header and handed the property text. It should treat an empty value as silence. The widget code then stays two calls long, and the work of resolving and playing sounds lives in one place that other widgets can reuse. Putting audio code inline here would leave that work scattered across widgets.

The enter sound belongs after the early return, so a repeated enter while m_inside is already true does not replay it. The click sound belongs inside the same branch that sets m_down. It should play on every press, even when the pointer is not counted as inside. A test should check that entering once plays the enter sound once, that a press plays the click sound, and that empty properties play nothing.